When a document can't be opened, because the file is missing or its extension isn't recognised, the message box shows only a generic sentence. It should also say which file it was, so the person knows what went wrong and where.

Right now App::Event_OpenDocument calls displayMessage(FileNotExistMessage()) when the item is empty or doesn't exist. For an unknown extension it calls displayMessage(UnknownExtensionMessage()). Neither box names the file, so someone who drops several documents onto the application can't tell which one failed. The message texts are shared across many places, and the file name belongs to the situation rather than the sentence. So I don't want to bake the name into those texts. Instead I'm adding a second displayMessage overload that takes a details string, and that string ends up as informative text under the message.

The only edge case is the missing item. The optional can be empty, so I pass item ? item->Name() : QString(), and with empty details the box shows nothing extra. The unknown-extension branch always has an item, so item->Name() is fine there. The same pattern has to go into open3DMFDocument and openSceneDocument, and Services::MsgBox needs the details parameter in every implementation. A test with ScriptedServices should check that messageDetails records the file name for both failures, and an empty string when no item is given.